Batch rewriting of price files is not safe enough. When a target has other hard links, for example a `cp -al` snapshot, the batch writer can overwrite that shared old content, so the snapshot changes too. New names can also be published before their content has reached the disk, so a power cut may leave targets empty or partial. Copying reads the whole source into memory and can follow a symlink or hang on a FIFO. Every target should end up either old or new after a kill or a power cut, other names of an old file must keep their content, and callers must be able to see which targets failed.

Right now `BatchWriter::replace` keeps one spare file per folder. It writes the new bytes into that spare in place, truncates it, and then swaps it with the target through `renameat2(RENAME_EXCHANGE)`. The target's old inode becomes the next spare and gets overwritten on a later call. When a target does not exist yet, `createNew` tries an `O_TMPFILE` file and links it in through `/proc/self/fd`. `flush()` deletes the spares and only then syncs each file system once. Two things are wrong with this. First, the old inode is written again, so any other name for it (a hard link in a snapshot) silently takes on some other file's content. Second, the rename or link happens before any sync, so after a power cut a name can point at blocks that were never written. `copy` loads the whole source through `readWholeFile`, which opens whatever is at the path.

I am dropping the spare idea completely instead of patching it, for example by checking `st_nlink` before an exchange. Recycling inodes is exactly what harms shared content, and it does nothing for ordering. Each file now gets a fresh temporary from `createTemporaryFile` next to its target. The target's mode is copied with `fchmod` when the target exists. The temp and target are queued as a pending pair. `flush()` first syncs every file system the temps live on, once per device. Only after that does it rename the temps over the targets, and finally it fsyncs each affected folder. The old inode is then only unlinked from this name and never written. The `O_TMPFILE` path goes away because it adds a second way to publish without giving this ordering. To keep the journal cost bounded, a batch flushes automatically once `kBatchFiles` (4096) files are pending.

If the data sync fails, any block in the batch may be lost, so nothing in that batch is published. Every temp is unlinked and every target is recorded with EIO. If a single rename fails, only that target is recorded, with its errno. These messages go into a new `failures()` list, because `replace` and `copy` now return true as soon as the file is queued. A target that exists but is not a regular file (a folder, FIFO or symlink) is refused up front with "not a regular file", so it is never swapped away. A write or close error unlinks the temp and reports "cannot write". A folder fsync failure makes `flush()` return false but adds no entry to `failures()`.

`copy` now opens the source through `openPriceFileForReading`. That refuses symlinks, refuses non-regular files without blocking on a FIFO, and enforces the size bound. It then streams the data with `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read and write through a 64 KiB buffer. EINTR retries. A source that shrinks during the copy ends at the short read rather than counting as an error.

Callers need a look. Any code that treated a true from `replace` as "the file is on disk" must now call `flush()` and consult `failures()`. The move constructor has to carry `pending_` and `failures_`. I also need to check that the destructor still flushes, so a cancelled job does not leave its queued work as leftovers. The header comment has to describe the new guarantees. The `<cstdio>` and `<cstring>` includes are no longer used once the `/proc` path is gone.

Tests should pin down several things:
- a hard link to a target keeps its old bytes after a replace and a flush;
- a target stays old until `flush()` and is new afterwards;
- a folder at the target makes `replace` fail and leaves the folder alone;
- a FIFO or symlink source makes `copy` fail without hanging;
- a large copy matches its source byte for byte;
- an existing target keeps its mode;
- queuing more than 4096 files publishes the early ones without an explicit flush;
- no temporaries remain after a flush.